Library CSVs from music taggers often hold quotes inside unquoted fields, such as `"Heroes" (2017 Remaster)` or `12" Mix`. Today such a quote is taken as opening a quoted field. The row is lost, or the quote swallows later lines. These quotes should be read as plain text, so a stray quote costs at most its own line, and parsing should stay linear in the file's size.

The parser today splits quote-free lines itself and sends any line holding a quote or a NUL to libcsv. A quote left open to the end of the file loses the row it opened, and reading restarts on the next line. With many stray quotes those restarts threaten quadratic time, so the reader has to give up restarting at some point. The result is that a title like `"Heroes" (2017 Remaster)` loses its row. I want to drop libcsv and scan the text myself. A field counts as quoted only if it starts with a quote and a non-doubled quote later closes it, followed by a comma or the line's end. Otherwise the field is read as written up to the next comma.

The width set by the first row limits multi-line quoted fields. A field may cross line breaks only in a later row of exactly that width, and never into a line that is itself a full-width row. Each physical line is found with memchr, handling CR, LF, CRLF and a lone CR. Two cases keep a note: a line whose opening quote never closes, and a line with a NUL replaced by U+FFFD. The old "two open quotes" and quadratic-restart tests need replacing. New tests should pin the tagger quotes, a close that would give a row of the wrong width, a well-formed two-line field, and thousands of stray quotes each costing only a note for its own line.